Adding an app again while its earlier removal is still running leaves the Add App sheet showing only a busy bar, with no hint of why it takes so long. A removal with many saved rows can take a while. Closing the sheet does not help either, because the request is built to finish on its own. The sheet should say that it is waiting for the earlier data to be removed. Cancelling or closing during that wait should give the addition up for good. If the user waits, the app should come back clean, without its old rows.

Today `AddAppDialog::submit` shows the busy state, then starts `addAndDiscover` with the input text, the own-app flag and the callback. The class comment says closing the sheet lets the request finish, so the app is still added, discovered and announced. That works for a plain lookup. When the same app's removal is still going on, though, the addition has to wait for it. That wait can be long, and the user sees nothing that explains it and has no way to back out.

I want the sheet to react only when the store reports that it is waiting on a removal for the app this sheet asked for. So `submit` parses the input with `AppStoreInput::parse` and keeps the Apple app id of the running request. A handler connected to the store's `removalAwaited` signal shows a secondary-toned, word-wrapped label and refits the height, but only while the sheet is working and the id matches. Input that doesn't parse leaves an empty id, so it never matches. I still need to check that the store emits this signal right where its addition starts waiting.

Giving up goes through a cancel token handed to `addAndDiscover`. The token is cancelled when the dialog is rejected and also in the destructor, so closing or destroying the sheet both count. I'd rather not tie the whole request to the sheet: the documented promise that a closed sheet still lets a normal addition finish should hold. I expect the token to matter only during the removal wait, and I'll update the class comment to say so. I still need to confirm that the coroutine consults the token only there.

The main-window test has to make the wait real and observable. I set the `EventLoopSlice` budget to zero, restored by a scope guard, so that every save of the removal goes back to the event loop. I then insert 3000 alerts for app 10001 in one transaction, so the removal has several saves to get through. Apps 10001 and 20002 are tracked, with 20002 selected, and then 10001 is removed. I open the sheet, enter 10001 and submit. Right after submitting, the wait text must still be hidden. When `removalAwaited` fires, I record whether the text is visible and the sheet is still working. In the cancel case, I click Cancel at that moment. The test then waits for `removalsEnded` and checks that no app removals remain in the database.

The two outcomes need different checks. After cancelling, I add a different app, 30003, and wait until it is selected and its discovery run has stopped. I use that as proof that enough time has passed for a stray 10001 addition to show up. Then 10001 must not exist, and no `selectionChanged` emission since the removal may have carried 10001. When the user waits instead, 10001 must end up selected after its discovery run, there must be no alerts left, and the dialog and its wait label must be gone or hidden. A `QPointer` guards both, since the sheet may already be deleted.

The screenshot suite also needs a new state for the sheet while it waits. It emits `removalAwaited` by hand, checks that the label shows and the sheet grows, and after the gate cancels it checks that the error replaces the wait text.